The simulated bank host hands the caller raw internal error text when its ledger or its own code fails. The caller sees SQLite's or the program's words, when it should see a plain statement that the transaction was not carried out. The request log also keeps a full copy of every reply, which grows without need. Each start rereads and rechecks the whole bank data file even when the ledger was made from that file and it has not changed. The wanted outcome is clear caller messages, a leaner log, and quick restarts.

Today the inner Exchange catches a ledger failure, stores e.what() in logged.error, and passes the same text to the caller. The outer SDKXmlComm wraps any other exception the same way but logs nothing. So a caller can get a SQLite message or a C++ exception text as the bank's answer, and faults outside the ledger never reach Requests(). LoggedRequest also keeps the whole reply string. For a long session, that means every reply is held twice: once in the handed-out buffer and once in the log. I want a single catch in SDKXmlComm. It records e.what() in logged.error and sets result to kHostError. It tells the caller only the bank's fixed sentence. The one exception is LedgerRefused, whose own text names the file and the way out, so that text is passed through. To make this work, the empty-request check and the Add() to the log move up before the try, so the log entry exists when the catch runs.

The log keeps reply_size instead of the reply itself. The header comment on Requests() and on the error field changes to match, and error now covers the program's faults as well as the ledger's. While I'm there, I can drop the answer package once it is written, so it is not held alongside the reply bytes.

For CheckBankData I add an optional ledger_file argument. When MadeFromBankData says the data is the file the ledger was made from, or was last reset to, and it is unchanged, the check returns "" without reading. Otherwise the whole file is read as before, and that includes the case where no ledger file is given. Tests should pin down the following. A fault planted in the middle of the file goes unseen while the file's stamp holds. A changed size or time brings back the full check. A ledger made before the stamp existed is also checked whole. Internal errors reach the caller in the bank's words, while their detail is kept in the log.